Each write in the customer service, and in several other services and pickers, builds a fresh writer for its table on every call. Each service should set up its writer once and reuse it, so the table and key are declared in one place.

Today CustomerService::update builds a TableRowWriter for "cust" keyed on "psid" inside the function. It uses that writer to check every stored value except the name, and then to write the row when other fields remain. The same per-call construction repeats in the cheque register, the order and stock-in services and the two pickers. Each time, the table name and key are spelled out again at the call site. If the writer does setup work when it is built, that work probably repeats on every call too.

I will make the writer a member, built in the constructor next to m_db. The header needs the include. m_db must stay declared before m_writer, because the constructor copies db into m_db and then moves it into the writer. In update, checked and write go through m_writer. The name still takes its own path through the rename. A test should confirm that update still rejects a bad value before writing anything, writes the other fields, and skips the write when only the name changes.